When an account's clearing fails today (surviving processes, leftovers that could not be removed, a sweep that ran out of time), the account can still go back on the free list and be handed out dirty. Such accounts should be held back and cleared again until they are clean. Each user should also remember when its pre-hand-out clearing began, so later sweeps can skip unchanged directories.

Right now the User's release comment says that after the kill and sweep, the claim ends and the account goes back on its pool's free list, whatever the sweep reported. With the pool now putting unclear accounts aside (neither in use nor free, keeping the claim), that description is wrong. I'm rewording it: an account the release leaves unclear is put aside (user_pool.h), and the pool's other set-aside accounts are cleared again during the release. The forked-child and deferred-panic behaviour stay as they are.

The sweep is gaining a shortcut: directories without subdirectories that haven't changed since the last clearing began are not opened. For that, the release needs to know when the clearing before this user's hand-out started. So User gets an optional WallMark from clear_record.h, which means including that header and <optional>. It stays optional because an account may have no completed clearing to point at. Tests should check that a failed clearing keeps the account off the free list, and that the stored mark is the one from before the home was made.